Resetting, closing, re-timing or uninitialising a CAN slot right after a write can silently drop frames the driver already accepted but has not yet put on the bus. We want those operations to let the transmit queue empty first, within a bound that depends on the bit rate. We also want an explicit way to drain a slot and learn whether frames are still stuck. Separately, a frame whose identifier is too wide for its standard/extended type must be refused the same way in every family, never truncated into a different identifier. When a family loses its connection, the open slot should report that it was lost, and why.

Today the layer's header says a write returns 0 when the driver accepted the frame, and nothing more. Acceptance only means the frame sits in the driver's transmit queue. A reset, close or bit-timing change that follows right away drops that queue, and the caller never learns frames went missing. The Vector backend shows the identifier problem plainly: CAN_Send masks the ID with 0x1FFFFFFF or 0x7FF. An 11-bit frame with ID 0x800 therefore goes out as 0x000, which is a different message, not an error.

My plan is a drain in the layer, CAN_Interface_Drain. It is called before the operations that drop the queue, and callers can also use it directly. If the family can report its queue (a transmit_pending hook), I poll in 1 ms waits until it reads zero or a budget runs out. If the family cannot tell, I wait until the budget has passed since the last accepted frame. That needs per-slot Last_Write_Tick and Written fields. The budget is 16 frames of 160 bits at the slot's bit rate, with a floor of 50 ms. I considered a fixed sleep, but it would be either too long at 1 Mbit or too short at 10 kbit. An unknown rate is treated as the slowest, 10000. When nothing was written since the last drain, the drain returns immediately, so a reset on an idle channel costs no time.

Edge cases come next. If the platform wait is interrupted, I re-check the queue once and report failure only if frames remain. A closed slot skips polling, because the driver may not answer, and falls back to the timed wait. The internal drains before reset and close have no way to report, so they discard the text. The explicit call returns false with a message built from GetLngText(1663) plus the pending count. Written is cleared either way, so the next reset does not wait again.

For identifiers, I add CAN_Frame_Id_Fits and kStatusBadFrame (0x8000, which matches the PEAK code for an invalid parameter). The layer write refuses a bad ID before any family sees it. A slot that is not open gives kStatusNotOpen, so every family behaves the same. The Vector CAN_Send gets its own range check returning kXlWrongParameter and stops masking. The same file also gains a CAN_Channel_Mask lookup and moves to 64-bit channel masks. For lost connections, a Lost_Reason per slot is filled when a family's lost hook says the connection went away. The slot is then marked closed, so the protocol above ends at once instead of waiting out its time-outs. The socketcand receive path probably needs bounding as well, so that a busy bus cannot grow memory without limit.

Tests should pin down several things. An ID of 0x7FF passes as standard and 0x800 is refused. 0x1FFFFFFF passes as extended and 0x20000000 is refused. Writes on an unopened slot return 0x10000. A drain with nothing written returns true without waiting. With a fake transmit_pending that never empties, the drain returns false with the count after roughly the budget. For a family without the hook, the wait is measured from the last write tick.